When files are picked one by one rather than found under a top directory, the same file can be rewritten more than once. This happens when it is given under two names: a hard link, a symbolic link, or another spelling of its path. Each extra rewrite changes the file again and adds another undo entry for it. A file picked under several names should be rewritten only once. A name given twice should still be rewritten twice, as today. Within a top directory, each file should still be done exactly once, whatever path leads to it.

Today `m_seen` is a plain set of `Generation` values (device, inode and birth time). It is filled and checked only when `m_scoped` is true. In `openOnce`, `admit` and both branches of `commit`, every insert and lookup sits behind `if (m_scoped)`. For picked files the batch remembers nothing, so a file reached through a hard link, a symlink or `./a` versus `a` is opened fresh each time and rewritten again.

Simply dropping the `m_scoped` guard would fix the alias case, but it would change something users may rely on. Naming the same path twice on the command line is a deliberate request to process it twice, so I don't want that folded into one run. What I actually need is, per generation, the name it was first reached by. So `m_seen` becomes a map from `Generation` to that name. A new helper, `seenBefore`, keeps the rule in one place. Within a top directory, any hit means the file was already seen. For picked files, a hit counts only when the stored name differs from the name given now.

The name has to travel with the rewrite, because `admit` and `commit` no longer have the path in hand. In `openOnce` I store the path on `rewrite->givenPath`, but only when unscoped. In scoped mode it stays empty, so every entry maps to the empty string, and `seenBefore` ignores the name there anyway. All three places then record unconditionally with `m_seen.emplace(generation, givenPath)`. `emplace` does not overwrite an existing key, so the first name stays the one compared against. A second pass under the same name leaves the entry alone, and a later alias is still caught.

Both generations matter in `commit`. The in-place branch records the file's own generation after `rewriteInPlace`. The replacing branch records the temp file's generation, because once the temp takes the name, a symlink or another spelling of the path resolves to the new inode rather than the old one. The original's generation was already recorded in `openOnce`. That covers a hard link, which still points at the old inode. `admit` gets the same treatment for files opened aside.

The same header is also gaining `adoptDirectory`, which takes a copy of an already open directory descriptor and files it under a path. That lets files under that path be opened in that descriptor instead of walking the path again. It duplicates the descriptor with `F_DUPFD_CLOEXEC` and records device and inode from `fstat`. It only runs the `inside` check when scoped, and it inserts under `m_directoriesMutex`, since threads opening files aside share that map. It returns false with errno left set on failure. An `inPlaceRecords()` accessor goes alongside it. Whoever calls these still needs a look, but nothing in the seen logic depends on them.

Tests should pin down several cases for picked files. A file and a hard link to it are rewritten once, and the second is reported as `SeenBefore`. The same holds for a symlink and for `dir/../file` against `file`. The same name given twice is rewritten twice. For a top directory, a file reached through two links inside it is done once, unchanged from today. One more case is worth its own test. A picked file that gets replaced (not rewritten in place) and is then reached again by another name should be skipped, not rewritten a second time.